Reading records one at a time outside a scan is slower than it should be. A grid that paints fields of arbitrary rows reads records one by one, and on a small table each read goes back to the file unless a scan happens to be running. Worse, any write, append or delete-flag change from this process throws away the cached records. The next read then has to reload them, so interleaved edits, appends and reads keep rereading the file. Reads should stay cheap for small tables outside scans, and this process's own writes should not cost a reload. Reads must still return exactly what was written.

Today `readRecord` loads a window of records into `chunk_` starting at `chunkStart_`. It covers the whole record area only when `scanDepth_ > 0` and the table fits in `kScanWindowBytes`. Otherwise it loads `kChunkBytes` or the record length, whichever is larger. `touch()` bumps `changeStamp_` and also clears `chunk_`. Every call to `writeRecord`, `appendRecord` and `markDeleted` goes through it, so the window is dropped on each write. A grid painting rows through a by-record read path like `Cursor::textAt` runs outside any scan, so it gets only the small chunk. After any edit it pays for a reload.

I want the whole-table window whenever the table fits in `kScanWindowBytes`, whether or not a scan is running. The catch is that the reload after each write then costs the whole table instead of one chunk. An append loop like the 10k benchmark would reread a growing table on every record. So clearing on write has to go. Instead the window is kept in step with the bytes this process writes. `touch()` shrinks to just the stamp bump, and a new `updateCache(offset, bytes, size)` runs right after each `writeAt`. It handles the cases as follows:
- With no cached window, it does nothing.
- A write that starts exactly at the window's end is an append, and the bytes are appended to the window.
- A write entirely outside the window is ignored.
- A write that only partly overlaps the window clears it, which is simpler than splicing.
- A write fully inside the window is copied over the cached bytes.

For appends I pass the record bytes, not `out` with its trailing `'\x1A'`, so the end-of-file marker never enters the window. For `markDeleted` the single flag byte goes in.

Since `touch()` no longer clears, `reopenAfterRewrite` has to clear `chunk_` itself. After a rewrite the file's contents and offsets may have moved, and a leftover window would be wrong. I still need to check what other paths relied on `touch()` clearing. Writes from other processes in shared mode matter most; `refresh()` probably covers them, but I will confirm. I should also check whether a window that grows through appends needs a cap.

Tests should cover these cases:
- A `writeRecord` followed by a read of the same and neighbouring records returns the new bytes.
- An append is readable straight away without the EOF byte showing up in the record.
- `markDeleted` toggles are visible on the next read.
- A read after pack/zap-style rewrites does not return stale rows.
- Reads outside a scan on a small table return correct fields through `textAt`.